On a first start, the program writes its default settings before anything appears on screen. On a slow disk the user sees nothing for a while. The splash should show right away, and the first-start settings should be written once it is on screen. A failure to write them must still be reported and end the program cleanly.

Right now startUp clears the leftovers. If isFirstStart says so, it writes the defaults through SettingsStore and informs the user when that fails, returning false. Only after that does it show window::Splash. So the writing blocks the splash. I want startUp to clear the leftovers and show the splash, nothing more, so it returns void and no longer needs Platform. The writing moves into Program and hangs off the splash's firstPainted, where the tray icon already waits. It runs once, guarded by a settled flag, and splashFinished covers a splash that never got painted. If the writing fails, the countdown stops, the problem is shown, and the windows close as after Quit. The closing is queued, because it may run inside the countdown's last step.

I could keep the writing in startUp and call it later, but splitting it out keeps startUp small. The tests change with it. The failing-first-start test now checks writeDefaults' Saved directly. The start-up test checks that no Settings folder exists after startUp and that the splash is loaded, then writes the defaults separately.